When a document is reduced to what the stored format keeps, a link loses its target but still looks like a link. It stays coloured and underlined. After a save and reload the text should just be plain text, with no leftover colour or underline from the link. The in-memory document should match what writing and reading it back would produce.

KeepStoredFormat already opens an edit block and rewrites list items into plain paragraphs with their markers. Its contract says links are dropped and the text stays. The anchor's colour and underline live as ordinary char-format properties, though, so a link that survives as text keeps its link styling. The stored format probably writes those out as a real colour and underline, which would make the link look permanent after a reload. So before handling list items, I walk every fragment of every block. For any fragment whose format is an anchor or carries AnchorHref, I clear IsAnchor, AnchorHref, AnchorName, ForegroundBrush, TextUnderlineStyle and FontUnderline. The rest of the fragment's format stays untouched.

I collect position, length and the cleaned format first and apply them afterwards with the cursor. Editing while iterating fragments would invalidate the iterator. Setting the whole cleaned format with setCharFormat, rather than merging, is needed because merge cannot remove properties. One trade-off: a colour or underline that the user set on purpose inside a link is lost too, which I accept. The header comment should describe the new behaviour.

A test should check three things. A coloured, underlined link comes back plain. Its bold or size is kept. Text around the link is unchanged.